Three places in the daemon each carry their own copy of two small JSON helpers. One looks up an object member. The other reads a value as a non-negative integer. These are the event normalizer, the state engine and the IPC method handlers. The copies already differ slightly in form and can drift apart in meaning. A single shared definition is wanted, so that a member lookup and a non-negative integer check behave the same everywhere.

Today the normalizer has a private `member`, the state engine has `field`, and the IPC handlers have `param` plus a near-identical `mutable_param`. Each one returns nullptr when the value is not an object or lacks the key. The non-negative integer check appears as a function in the state engine and is spelled out inline in `power_rule` and in `events_replay`. All forms accept unsigned integers and non-negative signed integers. They reject 50.0, -1, null, text and a missing value. I'll put `json_member` (taking a string_view key) and `non_negative_integer` (taking a nullable pointer) as inline functions in this shared JSON header, next to `text_of`, and add `<optional>`. Taking a pointer lets callers chain the two directly: `non_negative_integer(json_member(data, key))`.

Every call site must switch to the shared names and the local copies must go. `mutable_param` can wrap `json_member` with a const_cast, since the caller's params are non-const anyway. I'm also adjusting the `append_json` comment to say that plain ASCII texts and integers are written directly and everything else goes through the JSON library. Tests should check three things. First, `json_member` returns nullptr for a non-object and for a missing key, and returns a pointer to the member otherwise. Second, `non_negative_integer` accepts 0 and a large unsigned value but rejects -1, 50.0, null, a string and nullptr. Third, `events_replay` still falls back to 0 for a bad `since_ms`.